ADO type codes are written as bare numbers across the code, such as 6, 131 and 8 in defaults and the 7/133/134/135/137/64 date list. The only named table is in the Field header and it is incomplete. The codes, and native error numbers too, should have one complete named home so that every caller reads the same names.

Today the Field header carries a `tipo` namespace with about two dozen constants. Callers still use magic numbers instead. `DB_Dll::adodate` checks 137 and 64, and `ADONumeric` includes 18, 19 and 21, none of which the header names. The table therefore cannot replace those literals, and it sits in a header that callers want only for the codes. I am moving the codes out to a header of their own and adding the missing members (DBFileTime, FileTime, UnsignedSmallInt, UnsignedInt, UnsignedBigInt). The native error numbers go there too, for example `nativo::SinBase`, which replaces `MensajesFalla::NativoSinBase`. Field includes the new header, so any code that reached `ado::tipo` through Field still compiles.

The callers then switch to names: the classifier lists in DB_Dll, the Currency/Numeric width rule in Encolumnar, and the `Tipodato = 8` defaults, which become `tipo::BSTR`. A test should pin each constant to its current numeric value, including 137 and 64. It should also confirm that adodate, ADOText, ADONumeric, ADOCurrency and ADOBoolean accept exactly the same codes as before.